Building pay slips onto the slip sheet currently leaves leftovers from the previous build. A narrower second build, such as one employee after a whole unit, keeps the old blocks below its own. An empty period leaves the old slips showing. Each build should replace the whole slip body, so the sheet only ever shows the current choice's slips.

Today readPaySlips picks the lines statement and its parameters in one switch on slipScope, then picks the items statement in a second switch. Clearing the body, building the blocks and writing the table are left to whoever calls it, so a build can start without clearing the sheet. I want one entry point, writePaySlips. It clears the body with clearSlipBody first, then reads, runs buildSlipBlocks with paySlipOptions, writes the table, and returns the block count. Because clearing comes before the database read, a DbError still leaves an empty body and never stale slips. While I'm in there, I'll fold the two switches into paySlipStatements, which returns both statements together. That keeps the scope-to-statement mapping in one place and lets it be inspected without a database. readPaySlips then only runs the two statements.

The test should pin down the replacement. First a full build that yields 4 blocks. Then a single-employee build that yields 1. Its last row, at row 20 in the laid-out sheet, should read "20260430*-*E3", and every later row up to maxRows should be empty in columns 1 to 5. Finally a period with no data should return 0 and leave row 5 blank.